The parameters section takes a negative ntimesteps, tpitch or finaltime without a word, even though the run then uses the absolute value. A minus sign is almost always a typo, so the user should be told what was found and what will actually be used, without the run being refused. Also, when the colour scale named by the colorscale key cannot be read, the message does not point back to the line that named it. Diagnostics in this section should name the offending description line, as the rest of the compiler is starting to do.

Today InterpretKey reads ntimesteps with ScanInt and reads tpitch and finaltime with ScanFloat, and stores whatever comes back. A negative value is accepted without comment. Judging by the ResolveTimespan note, the time span is later taken as its absolute value, and ntimesteps is probably counted the same way. The user gets a run that differs from what they typed, and nothing in the log says so. Refusing the value would break descriptions that work today. So I keep the behaviour and add a warning that reports the value found and the value used.

For the two floats I add a small helper, WarnNegativeSpan, which takes the key name and logs "expected a positive %s, found %g : %g is used" with the negated value. It only fires when the scan succeeded. If the word could not be read at all, ScanFloat now reports that itself and the old value stays, so a second warning would be noise. ntimesteps needs its own message because it is an integer and the count actually run is AbsoluteCount(g.ntimesteps). I still need to check that AbsoluteCount matches what the run does, especially at INT32_MIN, where ScanInt saturates and plain negation would overflow. The check is strictly less than zero, so zero raises nothing here. A float minus zero does not count as negative, and a NaN fails the comparison, so neither warns.

The colour scale is the trickier part. ReadColourScale runs after the key loop has finished, once the section header that ends it has been read and the grid checks have run. By then the compiler's diagnostic line is whatever ReadDescriptionLine or SeekDescription last set, which is not the colorscale line. To fix that, InterpretKey takes a reference to scaleline and records compiler.diagnosticoffset when it sees the key. ReadParametersSection sets that line with NameDiagnosticLine just before ReadColourScale and resets it to -1 afterwards, so later messages do not wrongly blame it. I record the line even for "default". If there are several colorscale lines, the last one wins, as it already does for the scale name. When no colorscale key appears, scaleline stays -1 and nothing is named.

An alternative would be to pass the line into ReadColourScale, but then every reader that logs would need the offset threaded through it. Setting the compiler-wide diagnostic line fits what ReadDescriptionLine and the PML sub-section are doing elsewhere. The colour file's own control points are read quietly through valueio::ScanReal, so misread numbers in that file will not be blamed on a description line.

Nothing else in this file needs to change beyond including diagnosticlines.h and the new parameter of InterpretKey. Its only caller is the loop in ReadParametersSection.

Tests should cover four things. First, "ntimesteps -100" logs the warning with 100 steps and the run uses 100. Second, negative tpitch and finaltime each warn with the right key and the positive value. Third, positive values and zero produce no warning. Fourth, an unreadable colour scale file gives a message naming the colorscale line, while a message logged after ReadColourScale names no line. A non-numeric ntimesteps should give only the misread-word warning, not the negative one.